Narrow-format logging calls are checked much more slowly than wide ones. A wide call that certainly passes gets a quick answer from one guarded walk over the format and its arguments. A narrow call always takes the full path: it converts its texts to wide and tests each address on its own, even when nothing is wrong. Narrow calls that pass should get the same quick answer. Every verdict and every report must stay exactly what the full check gives today, including for formats whose bytes fall outside ASCII.

Today CertainlyPasses accepts only a wide format. When faults are translated, it installs an SeTranslatorGuard, reads the format to its end, and runs Walk over a copy of the arguments. It answers true only when nothing faults and no %n turns up. Walk and the FormatTokens/FormatPiece pair it uses work on wchar_t alone. So CheckLogArgumentsA, which takes a char format, has no way into the quick path. It starts straight away by testing the user text with IsBadStringPtrA and converting it into a ZULString, and then goes on to the full check. Every passing narrow call pays for that work.

The tokenizer only ever compares characters against ASCII values as numbers. So I can make FormatPiece and FormatTokens templates over the character type, then make Walk and CertainlyPasses templates too. A narrow byte above 0x7F then counts as literal text, the same way a wide character outside ASCII does. One catch remains. The full narrow walk judges the wide form of the format, converted as the report shows it, and the quick verdict must never disagree with that. On a double-byte code page, a lead byte outside ASCII can pair with the "%" that follows it, so the raw bytes and the converted text would tokenize differently. The quick path may therefore run only when the two forms read alike. That holds when every byte is ASCII, which every ANSI code page keeps as it is. It also holds when AnsiCodePageIs1252, because that table maps each byte to one character and ASCII to ASCII. In every other case the narrow CertainlyPasses returns false and leaves the call to the full walk.

I could have converted the narrow format to wide first and then called the existing wide CertainlyPasses. But that conversion is the very cost I am trying to remove. The byte scan does double duty instead: it reads through a volatile pointer all the way to the terminator without stopping at the first non-ASCII byte. That way it stands in for ReadToEnd under the guard, and an unreadable tail faults inside the try rather than later.

In CheckLogArgumentsA, the quick check has to come before any handling of the user text. The user text is only ever needed for a report, and a passing call makes no report. A null format skips the quick path. wideMeaning is false for narrow calls, so %s keeps its narrow meaning. When kTranslatesFaults is false, the function still returns false at once. A %n or a fault still falls through to the full walk, which gives the same verdict and report as before. The shared header needs its wide literals replaced with plain character literals and its end test changed to compare against 0. Those compare correctly for both character types.

Tests should pin down several cases. An ASCII narrow format with matching arguments should pass without any report. A mismatched one should produce the same report as before. A format with bytes above 0x7F should take the quick path only under code page 1252, and otherwise give the full walk's verdict. An unreadable format should be caught and handed on to the full walk. A format containing %n should go to the full walk. A null format should behave as before. Finally, an unreadable user text paired with a passing call should simply return true.